Describing a plot and applying a description back to it only handle omega when the map is the circle map, each by testing for that concrete type itself. The view-restore code does the same. Saving and restoring omega should go through one answer to "does this map's family have a rotation," so the plot code stops depending on the circle type and stays right as families change.

Today describePlot sets d.omega only when dynamic_cast to circle succeeds, and d.omega otherwise keeps whatever the description starts with. applyDescription casts the same way, reads getOmega, and calls setOmega only when the bytes differ. The memcmp matters because setting omega retitles the map as edited, so an unchanged value must not trigger it. applyView also casts to circle before setOmega. I want these places to ask the family instead, through a pair of helpers in the maps header: familyOmega returns the rotation or 0 for other maps, and setFamilyOmega sets it or returns false.

With the helpers, the type check no longer sits around the omega handling in applyDescription. For a map without omega, familyOmega gives 0. setFamilyOmega is still called whenever d.omega's bytes differ from that 0, and it then returns false without touching the map. The header comment says only maps whose family has a rotation get retitled, so that case should be harmless. Exactly how setFamilyOmega handles it still needs a look. A test should pin down three things. A circle map's omega round-trips through describe and apply. Applying an unchanged omega leaves the title alone. A map from another family describes omega as 0.